Holding Return on a message box answers it, and then the key's auto-repeat answers the next box that comes up before the user has read it. It also answers a box that appears while Return is already held. Only a real press of Return should answer a box; the repeats of a held key should not.

Today, when a message box gets VELOTRIX_EVENT_BOX_KEY, it casts param2 to an InputState. If last_key_down is platform::VK_RETURN and there is an OK button, it answers m_ok_event. Every auto-repeated key-down of a held Return looks the same as a fresh press. So once the first box answers and the frame shows the next box with the keys, the next repeat answers that box too. The same happens to a box that appears mid-hold. The fix is to tell a fresh press from a repeat. The host window already marks repeats in bit 30 of lparam. I'll carry that into key_flags as KEY_REPEAT and have the box skip any Return that has the flag. This check holds up better than tracking timing or "key seen down" state in each box.

The input module needs to record the flag, and I'll add a window test that sends WM_KEYDOWN with and without bit 30. I'll also update the doc comment on TakeKeys. The box test should cover three cases. A press answers the first box and held repeats leave the second box open. A press made before the third box appears and then held leaves it open. A later press answers each box, for three clicks in total.